The sound code sets the environment variable that gives the desktop mixer the program's icon the first time a stream is named. By then the toolkit, the message bus or another sound may already be running threads that read the environment. The icon should still show, and the variable should be set once at startup, before any such thread exists.

Today NameTheStream does two jobs. It sets the SDL hints for the app and stream names. Behind a std::call_once, it also calls setenv for PULSE_PROP_application.icon_name with overwrite 0, so a user's own value wins. SDL has no hint for the icon, so the PulseAudio client library has to pick the icon up from the environment. NameTheStream runs whenever sound output is prepared, which can be well after tk::Application and the bus have started threads. Calling setenv while other threads may call getenv is a race. The once_flag only keeps our own code from setting it twice; it does not help with that.

So I move the setenv into a new platform::PrepareSoundOutput and call it from JBWv3 next to PreferX11UnderWayland. That call happens before the toolkit is initialized, and I add a comment on why the order matters. It should keep the no-overwrite behaviour. NameTheStream keeps only the two hints, and its comment should point to where the icon now comes from. The sound-output test currently checks the variable after playing a sound. That check no longer belongs there, so I drop it. A test of PrepareSoundOutput should check instead that it sets the icon name and leaves an existing user value alone.